The O200k fast pretokenizer builds its per-block boundary masks with only the baseline vector code (SSE2, NEON or portable), even on CPUs that have AVX2. It should use AVX2 when the CPU has it and fall back otherwise. Every kernel must still match the scalar matcher exactly, and tests should check each one.

Today the header exposes a single block_masks for o200k, and that is the baseline kernel. On x86-64 machines with AVX2, half the available vector width goes unused in the 64-byte block driver. I'll keep block_masks as the dispatched entry point, so callers don't change. It becomes the widest kernel the build and CPU allow, chosen at run time through the cpu helper. That lets one binary still run on CPUs without AVX2, which a compile-time switch would not. I'll also keep the baseline reachable as block_masks_baseline.

Testing only the dispatched kernel would leave the baseline untested on AVX2 hosts. So I'll add block_mask_kernels(), a span listing every kernel this process can run, with the baseline first. The tests drive BlockScanState with each kernel and compare the spans against the scalar matcher, both at every offset and on random text. Lengths such as 100 and 170 should also be covered, so block tails are exercised for each kernel.